Two test oracles each define their own survival observation record. One calls the frequency field `w` and the other calls it `f`. The ToData and Replicate helpers also live only in one test file. We want a single observation type and shared helpers in the test host header, so the concordance and ROC tests can build data the same way without duplicate definitions that drift apart.

Right now the concordance oracle in `kav::oracle` declares an `Obs` with fields t, d, w and x. The ROC oracle in `kav::roc_oracle` declares its own `Obs` with the frequency named `f`. A test file builds TestData from `oracle::Obs` through a local `ToData`, which writes columns t, e, x, x2 and optionally w. It also has a local `Replicate`, which expands each record into floor(w) adjacent copies with frequency 1. The two structs have the same layout and differ only in that one field name, so any helper written against one cannot take the other. I want one `Obs` in `testing_host`, with the frequency named `f` to match the ROC oracle, and the helpers moved beside `TestData` as inline functions so the header can be included from several places.

Both oracles then switch to a using-declaration for `testing_host::Obs` and include the host header. Every `.w` access in `Harrell`, `HarrellSE`, `CensoringBefore`, `Uno`, `PerturbChanges` and in `RandomData` becomes `.f`. The TestData column name stays "w", so the data layout the tests feed in does not change. Replicate truncates non-integer frequencies and drops records with frequency 0. RandomData already forces the first record's frequency to at least 1. The existing tests should still pass unchanged, since this is a pure refactor.